The 2D batch's vertex and index buffers are reachable only inside the renderer, so other engine code and tests cannot fill quad vertices in place or check the quad index order that quad-list drawing follows. Both should be exposed with their fixed sizes.

The header already gives access to shared graphics state such as TextureFormat and FontTexture. The batch's buffers are probably private to the renderer's implementation, which would explain why nothing outside it can reach them. I want to expose them alongside those functions rather than add a helper that copies quads in, because callers already lock vertices through plat::GfxLockVertices and draw with plat::GfxDraw(PRIM_QUADLIST, ...). Filling the engine-owned array in place avoids a second copy. The vertex pointer stays writable and the index pointer is const, since the pattern (k, k+1, k+2, k+2, k+3, k) is fixed. I publish the sizes as an enum so callers do not repeat magic numbers: 256 vertices, which is 64 quads, and 6 indices per quad, which gives 384.

The implementation file still needs the two accessors. I need to check what they return before the device exists or while it is lost. They may return null or stale memory. A test should check that the index count matches the vertex capacity, that each group of six follows the stated order, and that the last group starts at 252.